Printing to a printer that has no CUPS queue, one named directly by its IPP URI, only works when the printer accepts PDF, because every job goes out as a PDF stream. Many printers take only raster. Users want jobs to reach these printers as raster pages at the printer's resolution, so they can print to them without first setting up a queue.

Today the Cairo print device has three ways out. It can write a PDF or PostScript file, write a PNG file per page, or hand PDF bytes to a ByteSink, which is how the CUPS device streams a job to the scheduler. Only the PNG path ever holds a page as an image. The PngOutput class starts each page as a white RGB24 image of the whole sheet and, when the page ends, writes it to a file. A raster printer needs the same page image, but handed to code that encodes it for the job, not written to a file.

I plan to add a PageImageSink callback that receives each finished page as a cairo surface. Returning false fails that page. A second constructor takes this sink. On the output side, I will pull the per-page image handling out of PngOutput into a shared ImageOutput base with a Deliver hook. PngOutput then writes the file in Deliver, and the sink variant calls the callback instead. I prefer this to having the sink write PNGs into memory, because the raster encoder wants pixels, not a file format.

The CUPS device has to change too. It picks a document format when it chooses the printer and, for a raster format, builds a CupsRasterDocument per document. It must reset that document before the job finishes or is dropped. The raster sheet size comes from the named media, otherwise from the laid-out page. Tests should check that the sink gets exactly one sheet-sized RGB24 white-backed image per page, in order. They should also check that a false return fails that page and leaves the device unhealthy.